The registry's destruction behaviour is covered by two overlapping tests: one checks that destroying the registry finalises every still-initialised unit, last first, and another checks the same path when one finalisation raises. The suite should cover this once, clearly documented, without losing coverage.

DestructionFinalisesWhatIsStillInitialised builds a TUnitRegistry, adds the units, calls InitializeAll, clears the log and lets the registry go out of scope, then expects "final c", "final b", "final a". RaisingFinalisationDoesNotStopTheOthers goes through the same scope-exit destruction, only with a unit whose finalisation raises, and its regression comment is about the earlier units never being finalised. It probably already asserts the reverse order of the remaining finalisations, which would make the plain test a subset of it. I still need to confirm that its expectation pins down the last-first ordering and that every non-raising unit is finalised, not just that nothing escapes.

Rather than keep both or parametrise, I drop the plain test and fold its description into the comment above the raising test, so the comment states the general rule, that destruction finalises what is still initialised, last first, and then the regression it guards. If the remaining test's expectation turns out weaker than the removed one's on order, it needs tightening before the removal is honest.